Reading RTF that uses the Symbol font (fcharset 2) keeps the raw byte letters, so "\'61" or "b" come in as "a" or "b" in a Symbol-family run rather than "α" or "β". Text reads wrong wherever Symbol is missing or ignored. Symbol text should read as the Unicode characters it shows, and survive a write and re-read unchanged.

Today Reader::charFormat looks up the run's font, or m_defaultFont, and sets its name as the font family. A Symbol run therefore keeps "Symbol" as its family, and its plain bytes stay Latin letters. To fix the text I need to know which font table entries are Symbol. Fonts declared with \fcharset2 probably need a symbol flag. Bytes and plain characters in those runs then need mapping to their Greek or other Unicode equivalents. A \u escape like \u99 is already Unicode and should stay "c".

Converting the characters is not enough on its own. If the run still carries the Symbol family, the writer would name that font again. On re-read, any ordinary letters in it would be taken as Symbol bytes. So when the font is a symbol font, charFormat switches to the default font's entry, and the family becomes that font, for example Arial. The test should check "αcβ", the Arial family, and that the same text survives Rtf::write followed by Rtf::read.